Script files are split into lines only after the whole file is already text, and nothing checks the encoding. A file saved in a legacy encoding, or with stray bytes, is quietly mangled instead of rejected. All parsed lines are also collected before use, so the caller cannot stop early. Non-UTF-8 script input should fail with a clear message that names the offending line number.

Today `ScriptReader::split` takes a `QString`, splits it on newlines, trims a trailing carriage return, tokenises each line with `words`, and gathers the non-empty lines into a `ScriptText` together with an error line and message. By then the bytes have been converted to text somewhere else, so bad UTF-8 has already become replacement characters and the reader cannot tell the user what went wrong or where. My plan is a `read` that works on the raw bytes instead, as a `QByteArrayView`. It finds each newline and drops a trailing `\r`. Then it decodes each line on its own with a `QStringDecoder` in UTF-8, built with the Stateless flag and reset before every line. That way a multibyte character cut off at the end of a line counts as an error and is not carried into the next line. A decode error returns the line number and "the file is not UTF-8 text (save it as UTF-8)". Each line's words go to a callback that can return false to stop reading, so nothing has to be collected up front.

Callers of `split` need a look and must move to `read`. The same goes for the help text, which should say UTF-8, and for any byte-limit handling. Tests should cover these: invalid bytes on a given line report that line's number; a CRLF file still works; a final line with no newline is read; and the callback can stop the reading early.